The link test helpers repeat the same per-outcome boilerplate: open a fresh emulated link, run optional setup, push the outcome's faults, and fill the canary. The binary-message and text-protocol tests each carry a copy. That loop should live in one place, so the two suites cannot drift apart and new outcome tables get identical preparation.

RunOutcomes loops over each Outcome. For every one it builds an EmulatedLink, asserts that open() succeeds, calls setup if it is given, pushes each of o.faults into link.emu, and calls EmulatedLink::fillCanary(). Only after that come the checks: the call result, ExpectShown, and firstChange(maxReply) against kPortBufferSize. RunTextOutcomes in the text-protocol tests copies the same preparation for TextOutcome. I am pulling that preparation into a shared support header, link_outcomes.h, as RunOnFreshLinks. It is a template over the outcome type and takes the outcomes, the optional setup, and a callback that receives the outcome and the prepared link. Each suite keeps its own assertions inside the lambda.

The helper needs only one thing from an outcome type: a `faults` member. One thing to watch is that ASSERT_TRUE(link.open()) returns from whatever function it sits in. Inside the helper, a failed open may end the whole run rather than a single row, the same as the current early return.

The `where` context strings stay exactly as they are.

The existing outcome tests are the check. They should keep passing unchanged, including the canary check that the reply buffer past the limit is untouched.